Room analysis takes longer than it should on long responses, and it allocates more memory than it needs. For every band, the squared filter output goes into one buffer, and then the decay analysis builds and fills its own second array of backward sums. The top bands also need a higher-order band-pass filter near the upper end of the sample rate, and the two-bands-at-a-time filtering has to cope with neighbouring bands whose filters differ in order. The goal is faster analysis with less per-band memory churn. Every band's reported figures must stay as they are now.

Right now analyseRoom keeps two response-length buffers, energy and second. The broadband pass squares the response into energy. The band passes run filterPairBackwardsSquared or filterBackwardsSquared into those buffers. measureBand then hands the span to analyseDecay, which resizes its own vector after to L + 1 and accumulates the backward sums. So every band pays for a fresh allocation and a second pass over the data, even though the filter already walks the response from its last sample to its first. Those are exactly the order and the place where the sums from the end could be built.

I want the filter loop to accumulate the squared outputs and store the running sums directly. analyseDecay should then take those sums as a view. EnergyDecay::after becomes a span, and the broadband path gets a small helper that sums squares from the end. I'm not keeping the energy arrays and merely reusing a buffer inside analyseDecay. That would still leave the extra pass, and the backward filter is already the natural place to sum. One consequence is that the buffers need response.size() + 1 entries, with the trailing zero.

Slicing at start still works. Sums from the end, taken from start onward, are the sums of the band measured from there, and that includes the final zero. analyseDecay returns early on an empty span. The view must outlive the decay. measureBand only uses the decay locally, through keepCurve and levelDb, so reusing after and second across bands is fine as long as nothing keeps the EnergyDecay. I should confirm that nothing else stores one. The filter side now takes a section count as a template parameter, and bands above a share of the rate get more sections. Two filters can only share a vector when their counts match. So the loop pairs band index with index + 1 only when design(index + 1).count equals the current filter's count, otherwise it measures index alone, and it advances by two or by one accordingly.

Tests should check that every band's EDT, T20, T30, clarity and curve match the previous squared-then-summed results to within rounding, for both paired and single bands. They also need to cover an odd band count, a pair that straddles the order change, a response shorter than start, and an empty or one-sample response.